The command-line compiler can compile a design and write its views, but it cannot run the checker, which the desktop program can. Users need a way to run the checker after a compile from scripts and CI, getting the checker's BASE.csv next to the other outputs, so `--check` is wanted. Because the checker samples at random, runs are not reproducible today. A `--seed N` option is wanted so a run can be repeated exactly, and any value from 0 to 2^64−1 must be accepted. Bad seeds must be rejected with a clear message, and the help text must describe both options.

Today `parse_options` handles bare switches (`--help`, `--version`) in an if-chain and valued options through a small table that maps each option name to an `Options` string member. A valued option records whether it was given only for `--env`, and afterwards there is a post-pass that checks for a missing source and an empty env file. There is no checker switch and no seed, and the usage text lists only the compile outputs.

`--check` is a plain switch, so it goes in the if-chain and sets `o.check`. `--seed` takes a value, so I add it to the valued table, pointing at a new `seed_text` string. I also set a `seed_given` flag the same way `env_given` is set. I don't parse the number inside the loop. Converting in the post-pass keeps the table uniform, since every entry is a string member. It also means only the last `--seed` given is checked and used, because each assignment overwrites `seed_text`.

For the conversion I use `parse_uint64` from the workbench's number-text helper, which returns something testable for failure. I store its result in `o.seed` as it is. Zero is a legitimate seed, so it can't also mean "none given". When the seed is not given, `o.seed` stays empty, and the run code passes it to `wb.checker_seed`, where probably an empty value means seeding from the clock, as the help text says. The error message gives the full range and quotes the text the user typed. The run code also has to change. With `--out-dir`, it now sets `wb.top_name` itself so the checker's CSV lands beside the views. It runs the checker only when there are no design errors and the check command is available. It reports any output file that the front end could not create.

A test should pin down several cases. `--seed 0` and `--seed 18446744073709551615` must be accepted. One past the maximum, `-1`, an empty string and non-digits must all give the error. Whether `parse_uint64` accepts leading `+` or spaces still needs a look. Further cases are `--check` setting the flag, `--check` given without `--seed` leaving the seed empty, and the usage text naming both options.